Today, tracking connection scopes for shut-down depends on callers going through ConnectionManager's Route::add. A connection put straight into the registry is never cancelled or joined when the program ends, so its tasks can outlive the pools and the selector. Every registered connection should be ended at shut-down, whichever way it was registered.

Right now the Route keeps a ConnectionScopes next to its ConnectionRegistry. Route::add tracks the connection and then adds it to the registry, and endConnections awaits connectionScopes.endAll(). The tracking is a second step that each caller has to remember, and ConnectionRegistry::add itself knows nothing about scopes. I'm moving the ConnectionScopes into ConnectionRegistry and having add() call scopes_.track(connection) before it updates the map. The registry then exposes endConnections(), which forwards to scopes_.endAll(). Because of this, Route::add and the connectionScopes member are no longer needed. addConnection and handshake call route->registry.add directly, and the manager's endConnections awaits registry.endConnections(). The include of ConnectionScopes moves from the manager's header to the registry's header.

Tracking covers connections that have been removed but still have live tasks. The documented behaviour of endAll also applies: a connection added after the end is cancelled at once. The registry must stay alive until the task returns. A registry test should pin all of this down. It adds a and b, removes b, launches awaitCancellation on both scopes, and adds a connection with nothing left to end. It then runs endConnections and expects both scopes to be cancelled, and expects a late add to be cancelled immediately.